The year statistics slow down as the observation data grows. Reading one year's data does more work than it needs to, and per-year lookups in ArtsÅr are probably not helped by any index. Yearly figures should come back quickly on large databases, and the report should stay the same as before.

The ArtsÅr table has the primary key (Art, År) and is created WITHOUT ROWID. Its leading column is Art, so a lookup that filters only on År probably has to scan the whole table. I could reorder the key to (År, Art). But the table is created with IF NOT EXISTS, so existing databases would keep the old layout. An added index on År, also created with IF NOT EXISTS, reaches both new and existing databases when the script runs, and running it again does nothing. I still need to check which queries read ArtsÅr by year.

The year statistics currently sort every row by species key, start and ObsID. That sort only serves the per-species map and the tie-break for the largest row. Instead I read the rows in start order and sum them in a QHash. I then build a std::map of pointers so the report stays ordered by key. Without the sort, a tie for the largest count would depend on row order, so I add an explicit tie-break on species, start and ObsID. A missing count still ranks below every number. Tests should pin that equal counts pick the same row as before, that the report keeps key order, and that running the script twice on an existing database works.